The password entry and the plain text entry each carry their own copy of the BackSpace/Delete handling, down to the comment about giving the font engine room so a full entry can still be shortened. Both entries should delete the last character the same way from one shared place, so that later fixes cannot drift apart between them.

Today CPasswordEntry::send_keypress takes strlen of text_ on BackSpace or Delete. If there is a font, it calls font_->remove_char with that length plus two, because the font engine leaves alone a text that fills the size it is given. Without a font it clears the last byte. CTextEntry has the same code, with its comment worded differently. I am moving it into a shared helper beside the other widget pieces, taking the font and the text. That means the widget header needs a forward declaration of AFX_font_engine, and the widget source needs cstring and the font engine header. The password entry then no longer uses strlen itself, so its cstring include can go.

The behaviour has to stay exactly the same. An empty text with no font must stay untouched. The +2 slack must stay, so a full entry can still be shortened. A test should fill the entry to capacity and check that BackSpace shortens it, with and without a font. A second test should check that BackSpace on an empty entry does nothing.